A sound file with a damaged header can report an absurd sample rate. Every place in the signal code that turns milliseconds into frame positions multiplies by that rate and converts the result straight to a 32-bit integer. When the product does not fit, that conversion is undefined, and later additions of positions and lengths can wrap. Cropping, taking an excerpt, trimming silence, removing DC offset and the loader's "keep only the first part" path should all behave predictably on such input. They should clamp or reject it instead of computing garbage positions.

Right now `Crop`, `CreateExcerpt`, `TrimSilence` and `RemoveDCOffset` each compute a frame position by converting an expression like `rate * startMs / 1000.0` with a plain `static_cast<int32_t>`. If the double is NaN or lies outside the int32 range, that cast is undefined behaviour, and a corrupt header's rate makes that easy to reach. Beyond the casts there is plain integer overflow. `Crop` subtracts `end - first` in int32. `keepFrames` evaluates `first + frames` twice, for `available` and for the reallocation test. `CreateExcerpt` compares `first + frames > length`. `RemoveDCOffset` multiplies the truncated rate by 3 for `settle`. Any of these can wrap once the inputs approach the int32 limits.

I'll add one small helper in the anonymous namespace next to `roundHalfAway`. It truncates toward zero like the cast does, but maps NaN to 0 and saturates at INT32_MAX and INT32_MIN. Truncation is kept on purpose: for in-range values the results must stay exactly what they are today. Switching to rounding here would shift frame boundaries for ordinary files. Saturation rather than throwing fits better at the call sites, because each one already has its own validity check or clamp downstream. `Crop` throws "Signal is corrupt" when frames < 1, and `CreateExcerpt` clamps `first` and `frames` into the buffer.

The arithmetic that follows the conversions moves to int64. In `Crop`, `end` is still a saturated int32, but `frames` becomes the int64 difference. It can exceed INT32_MAX when `first` is very negative, so I clamp it to INT32_MAX before handing it to `keepFrames`. The corrupt check still runs on the full value first. In `keepFrames`, I compute `first + frames` once as an int64 `end` and use it both for `available` and for the "needs a fresh buffer" condition, so neither can wrap into a false "fits in place". `CreateExcerpt` only needs its final bound check widened. By then `first` is within [0, length] and `frames` is non-negative, so `length - first` is a safe int32 result. In `RemoveDCOffset`, `settle` becomes int64, so three times a saturated rate cannot wrap. I still need to check how `settle` is compared against the int32 counter further down, but mixed int32/int64 comparisons should be fine.

The loader in another file has the same shape of problem. It casts `rate * maxMs / 1000.0` to int32 before it knows whether trimming applies at all. I'll keep the value as a double, and only cast it when the whole duration exceeds `maxMs` and the double is below the frame count, which bounds it to int32. Otherwise `keep` is 0 and the `keep >= 1` test skips trimming.

On edge cases: NaN from a zero or damaged rate must not produce a random position, and mapping it to 0 sends `Crop` into its corrupt error when both positions collapse to 0. Negative starts still go through the copy path in `keepFrames`, since `first < 0` forces a fresh buffer and `std::max(first, 0)` guards the source offset. `TrimSilence`'s `block` saturates too. I haven't traced how a block as large as INT32_MAX interacts with the loop that walks blocks, so that loop probably deserves a look.

Tests should cover several cases. One is `Crop` and `CreateExcerpt` with a huge rate or huge millisecond values, checking for the corrupt error or a correctly clamped excerpt length and no wrap. Another is a NaN-producing rate. A third is `CreateExcerpt` where `first` plus `frames` exceeds INT32_MAX, which should yield `length - first` frames. Last, a loader case with a rate large enough that the kept-frames product overflows int32, which should load without trimming rather than misbehave. Normal-rate cases should give the same frame boundaries as before.